Several declarations in this header run well past the line length the rest of the project keeps to. The same is true of long signatures, one-line loop bodies and packed switch cases in the related sources, tests and dialog headers. This makes the code harder to read in side-by-side views and narrow editors, and it is inconsistent with the project style. I want the header, and the files that go with it, laid out in one uniform wrapped style, with no change to what any of the code does.

Right now the header puts whole prototypes on single lines. Examples are ValueTableRows, ComputeSheetStatistics, EvaluateSheetFormula and SavedSelectionLines, each of which takes more than one parameter. The companion source files have the same problem in other forms. There are loops whose body sits on the same line as the for, switch cases that put the return after the label, a return that splits a concatenated string literal, and long argument lists in MakeRegressionCurve, MakeSpecialPointsCurve and the TEchant constructor. The regression test table packs lambdas and expected coefficients into very long initializer rows. None of this is wrong, but it does not follow one rule.

I'd rather let the project's formatter do the whole reflow in one pass than hand-wrap a few lines. Hand edits would drift again, and a mechanical pass gives the same result every time. The cost is some layouts that are arguably worse. Several rows of the test case table become one field per line, and the Ordonnées heading literal is split across lines. I accept that for consistency. The UTF-8 escapes and the adjacent string literals stay byte-identical. Only the whitespace between them moves.

Since this touches only whitespace and line breaks, no identifier, parameter, default argument or comment text should change. Parameter names such as polar and parent = nullptr keep their order and defaults. Other headers and sources in the project probably need the same pass so the style holds everywhere. Those still need a look. There is no new behaviour to test. The existing tests, including the regression coefficient cases, should build and pass unchanged, and a formatting check that fails on unformatted files would be worth having.